Several places decide what kind of Kik message they are handling by comparing the app id and the card name strings on their own: the HTML chat bubbles, the printed pages, the plain display text, the iOS attachment reader and the content dictionary written back to the phone. Each keeps its own copy of the prefixes, card names and the rule for naming a group sender, so they can drift apart and treat one message differently. I want one shared notion of message kind, card kind and group sender that all of them use, with no change in how any message looks.

Right now appendBubble keeps its own GalleryApp, CameraApp, VideoApp and CardsApp constants and a startsWithApp helper that does a case-insensitive prefix test. Camera, gallery and video messages go to mediaContent, cards go to cardContent, and everything else is text. cardContent then compares sub_app_id against "Image Search", "Kik Points", "Memes", "Stickers", "Viral Videos" and "Sketch" through a small case-insensitive lambda. senderLine has its own check for whether a message is a received group message, and then names the target user. The page painter repeats almost the same logic with startsWithIgnoringCase, isOneOf and senderOf. KikRules has a third copy of the constants for messageDisplayText, and the attachment reader has a fourth in hasFileUrlFromArchive.

The trouble is the duplication itself. Nothing is broken yet, but a new card type or a changed prefix would have to be changed in four or five places. If one is missed, a message could show as a picture in the bubble and as text on the printed page. So I want the classification stated once, in a small shared header. messageKindOf returns Picture, Video, Card or Text, with camera and gallery both counting as Picture. carriesMediaFile covers the Picture and Video case that the bubble and the attachment reader both need. cardKindOf maps sub_app_id to a card enum with an OtherCard fallback. groupSenderName goes beside userDisplayName in KikRules so the bubble and the painter share one sender rule.

I could keep the string constants and only move the helpers. But a switch over an enum lets the compiler warn when a case is missed, and that is the drift I am trying to prevent. In cardContent the old chain of ifs becomes a switch. OtherCard breaks out to the existing fallback, which still shows the bracketed sub_app_id when there is no preview file and otherwise a picture linked to "#". Kik Points keeps its own "[Kik Points]" text when there is no preview.

Case needs care. Reading messages has always ignored case, but buildContentDictionary deliberately matches case-sensitively, because the phone compares the ids exactly. So messageKindOf needs a case-sensitivity argument that defaults to insensitive, and buildContentDictionary passes Qt::CaseSensitive. Its old logic treated gallery or camera as gallery, and video only when not gallery. With a single kind value those two become exclusive on their own. An id like "com.kik.ext.video-gallery" starts with the video prefix, so it should still come out as Video. The checks stay prefix tests, so "com.kik.cardsx" is still a card, while "kik.cards" is text. Card names are matched exactly, ignoring case only, with no trimming, so "Stickers " with a trailing space falls to OtherCard, as it does today. KikRules still uses GalleryApp elsewhere, so that constant probably needs to stay there.

Besides this file, the painter's shownOf becomes a nested switch over the same kinds, and its draw call uses groupSenderName. messageDisplayText switches on the kind. The attachment reader uses carriesMediaFile when it decides to fetch a fileURL from the keyed archive. The now-unused local helpers go, and each file includes the new header. While I am in KikRules, a chatDisplayName helper that falls back to "Unknown" when a chat has no user fits with groupSenderName.

Tests should pin down the case rule: an upper-case camera id is Picture by default but Text when compared case-sensitively. They should also cover the video-gallery prefix, the cardsx and kik.cards edges, lower-case "viral videos", and the trailing-space Stickers. For the sender, a received message in a group gets the sender's name, while one sent by me, or one in a chat that is not a group, gets an empty name. A chat with no user is named "Unknown". The existing display-text tests should pass unchanged.